The row-based integer bound tightening exists in two copies. One lives in presolve's activity bound tightening pass and one in the node propagator. Both compute a row's activity range from the current bounds, reject the row if it cannot meet its sides, then tighten each non-fixed integer column from the bounds the rest of the row implies. The copies have already drifted in small ways, such as indexing casts and comment wording, and any fix has to be made twice. I want a single shared implementation that both callers use. Behaviour, messages and status codes must stay exactly as they are.

Today `ActivityBoundTightening::apply` reads and writes `m.collo`/`m.colup` directly. It reports row infeasibility and crossing column bounds with separate messages and status 1117. `NodePropagator::propagate_row` runs the same loop against `NodeLp` bounds. On each tightening it also records a `BoundChange`, bumps `tightened_` and queues the column's rows, and on either kind of infeasibility it just returns false. The loops really differ only in where bounds live and what happens on a tightening or a failure. So I'll put one templated walk in this header, next to `RowActivity` and `implied_integer_bounds`, and template it on a bounds object that has `lower`, `upper` and `set`. It returns an outcome of Done, row infeasible or column infeasible, plus the offending column. A virtual interface or `std::function` would add indirection in the node propagator's hot path. Passing raw arrays would not fit `NodeLp`. A small local struct per caller keeps each side-effect where it belongs.

Presolve needs to tell the two failures apart so it can pick its message. That is why the result is an enum and not a bool, and why `bad_col` is an out-parameter. The node propagator simply compares against Done. The header now needs `<cstdint>`, `<vector>` and the `RowView` definition. I'm assuming `mip/row_view.h` is where `RowView` lives, which still needs a check. The work and budget accounting stays in the callers. One subtlety must survive: the activity is computed once, from the old bounds, and stays a valid but looser range after `set` tightens a column mid-row. I must not recompute it inside the loop.

Tests should cover three things. A row whose activity range cannot meet its sides should give the forcing-row message in presolve and a false result in the node propagator. A row that implies crossing integer bounds should name the right column. A plain tightening should update both bound arrays and, at nodes, produce the `BoundChange` record, the counter bump and the row queueing.